The device row's identity label gets its appearance set in two places: once when device info updates, and again on double-click, when the row switches to the "connecting" text. Each place repeats the same rules for text format and colour. If they ever drift apart, a row could show the connecting text in red, or a failure as rich text. The display and behaviour should stay exactly as they are now, with those rules kept in one place.

Right now `update_dev_info` works out a `failed` flag from `devInfo.failure`. From that flag it sets `idn_label_` to plain text with a `color: red;` style sheet on failure, or to rich text with an empty style sheet otherwise, and then sets the text. `mouseDoubleClickEvent` repeats the non-failure half by hand: rich text, cleared style sheet, then `k_connecting_identity`. The rule is really "format plus colour follow whether this is a failure", and it lives in two places. I'll move it into one private helper, `_show_identity(text, failure)`, and declare it in the header next to `_init_connections`. Both call sites will pass their text and a flag. I prefer this to a helper that takes the whole `ui_device_model_t`, because the double-click path has no model to hand. It only knows it is connecting, which is a non-failure state.

The behaviour has to stay the same. The order of setTextFormat, setStyleSheet, and then set_text stays as it is, so the format is in place before the text goes in. That matters for rich identity strings. The tooltip still comes from `devInfo.failure`, which is empty when there is no failure, so that line stays outside the helper. A test should check four things: a failure row shows the `failure_text` output as plain red text; a normal row with an empty idn shows `k_unknown_identity` as rich text with no style; a double-click after a failure clears the red and shows the connecting text; and `sig_connect_resource` still fires with the full name.